Today `tessary-cli read` takes exactly one file and has no way to say which map to read. An HTML page holding several maps therefore cannot be read sensibly. Users need `read FILE --map NAME` to pick a map from such a page. Wrong arguments should give exit code 2 and print the usage, matching the other commands.

At present runReadCommand assumes it is handed exactly one argument, because main only routes to it when there are two arguments in total. It calls doc.openDocument on that file. On failure it prints one line, built from CliPrompter's first message or Strings::text(Str::MapLoadFailed), and returns 1. Nothing lets the caller choose a map on a multi-map page. Main is becoming more general, with convert and scan alongside read: it now hands every argument after the subcommand to the command and prints the usage whenever the command returns 2. So read must validate its own arguments.

I parse with CliArguments, accepting --map as an option. If parsing fails or there is not exactly one positional argument, I return 2. Opening goes through openForCli, which convert can probably share, so the stderr reporting and the map choice live in one place instead of the CliPrompter code here. The map name is passed as UTF-8 bytes, or nullopt when --map is absent. Tests should pin down: one .map file with no --map gives 0 plus JSON; a page of several maps without --map gives 1 with a reason on stderr; with a valid --map it gives 0; a missing file gives 1 and an extra positional gives 2.